When the parts of a multi-part archive are dropped on the list, each part becomes its own row. They should instead produce a single row for the set, named by its first part. That should also hold when only a later part is dropped, so the list holds one job per archive.

Today ListView1_OLEDragDrop adds every path of kind DroppedKind::Other straight to context.list. So dropping a.zip.001 through a.zip.003 gives three rows, and dropping b.z01, b.z02 and b.zip gives three more. The folder branch already goes through its own scan, so only the plain-file branch needs fixing. I'll keep a PartSetFilter, declared in PartSets.h, for the duration of one drop. Its admit(path) returns the row to add, or an empty string when that set already has a row. Because the state lives for the whole drop, duplicates are caught across the entire list and not just between neighbouring paths. The header comment on ListView1_OLEDragDrop should then mention this.

The test should cover several things. The numbered style (.zip.001 and up) maps to .001. The split style (.z01, .z02 with a final .zip) is listed by b.zip. A lone c.zip.002 dropped while c.zip.001 sits on disk but undropped is listed as c.zip.001. Order should follow first appearance.